The account-check benchmark still reaches the connect cycle through the monitor's own accessor. That route no longer fits, because the cycle, hand-over and status jobs now live in a separate jobs object. The benchmark needs to drive the cycle the same way the tests and tools do, so it keeps building and measuring.

Today the benchmark's Monitor fixture wraps MonitorTest, exposes commun and vorla, and starts the check with vorla->Cycle().ConnectClick(). Its destructor resets only vorla, with the comment that the TVorla goes before the client it checks through. Elsewhere the tests and the console programs now use jobs->Cycle, jobs->HandOver, jobs->Status and parts.Jobs() instead of the TVorla accessors. So the benchmark probably calls an accessor that is going away and should follow the same route.

I'll re-export MonitorTest::jobs next to commun and vorla, and call monitor.jobs->Cycle.ConnectClick(). Because the jobs hold references into the client too, the destructor should reset jobs after vorla, before the members it checks through go. The order between vorla and jobs probably matters, since TVorla may still point at the jobs, but I'll check that. Running the benchmark should still show it connected with WaitingCount equal to 3 and no skipped error.